When a run goes through many model files, one interrupt (Ctrl-C, SIGTERM or SIGHUP) ends the process at once. The run's summary never appears, and only the one temporary output tracked at that moment is cleaned up. A long run should stop cleanly at the first interrupt: leave no temporary files behind, print a summary that says it was interrupted, and still end with the status of an interrupted process. A second interrupt should end things immediately and still remove every temporary file in progress. Single-file tools should keep their present behaviour.

Today removeTemporaryFileOnInterrupt installs removeTemporaryFileAndEnd for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and ignores SIGPIPE. The handler reads the single published name from temporaryFileInProgress(), unlinks it and raises the signal again. Because SA_RESETHAND has already restored the default action, the process ends. That suits a one-file tool. A sweep over many models, though, needs the first interrupt to be noted rather than fatal, and it may have more than one temporary file in flight. The output side is moving to a fixed set of slots plus a stop flag, so the handler has to walk every slot.

I am keeping one installer, handleInterrupts, that takes the handler. One-file tools pass removeTemporaryFilesAndEnd, and sweeps pass noteInterrupt. noteInterrupt uses compare_exchange_strong on a lock-free atomic int, so only the first signal is recorded. Any later signal falls through to the ending path. SA_RESETHAND cannot stay, because the noting handler must remain installed for the second signal. So the ending path resets the signal to SIG_DFL itself with sigaction before raising. While the handler runs, all three interrupts are in its mask, so the raised signal probably stays pending until the handler returns and is then delivered with the default action. Before unlinking anything, the handler calls stopMakingTemporaryFiles. Otherwise a file being created at that instant could slip past it. The output side rechecks the stop flag after creating a file and discards it if an interrupt came meanwhile.

The sweep's main loop will read interruptSignal(), stop, and print its summary. It then has to end as interrupted, which endAsInterrupted does. It restores the default action, unblocks the signal in case it is blocked, and raises it. If the process survives, for a signal whose default does not end it, it calls std::_Exit(128 + signal). runTool and runToolWide gain an OnInterrupt choice. The Windows console-handler side probably needs the same slots and stop flag, and that still needs a look.

Tests should pin down several things. After one interrupt in stop mode the process keeps running and interruptSignal reports that signal. A second interrupt ends the process by that signal and leaves no temporary files in any slot. endAsInterrupted yields a termination by signal. The one-file mode still ends on the first interrupt and removes its temporary file.